The benchmark program keeps its own private copies of the job-test plumbing: reading a file into a string, a fixed clock reading, a per-process scratch folder removed at exit, and reading and setting up a job the way the job routine does. The test suite needs the same plumbing, so the two copies can quietly drift apart, and a benchmark could end up measuring a job prepared differently from the one the tests check. The benchmarks should use the same shared helpers as the tests, keep measuring the same work, and keep writing only into scratch space.

Right now the benchmark file defines its own read_file, which slurps a file through an ifstream into a stringstream, and its own fixed_clock returning {2001, 4, 4, 10, 0, 0, 0}. It has a scratch struct that builds a folder named after the process id under the temp directory and removes it in the destructor, reached through a function-static in scratch_dir(). It also has prepared_job plus prepare(), which runs read_title_and_plotfile and read_rest_of_job, fills nstep from scan_steps, and calls setup_crystal, throwing the listing away. That is exactly the job routine's own setup sequence, and the tests need it too, so having two copies invites divergence.

I am moving these into a shared testing header, tests/job_runner.h, under a testing namespace, and pulling read_file, fixed_clock, prepared_job and prepare_job in with using-declarations. I keep a small local prepare(path) that just returns prepare_job(read_file(file)), because the shared helper probably takes job text rather than a path, and the kernel benchmarks already call prepare with a path. A thin wrapper means those call sites stay as they are. Once the local definitions go, the unistd.h and fstream includes are no longer needed. sstream stays, since istringstream and ostringstream are still used here.

The scratch folder works differently in the shared helper: testing::scratch_dir takes a name and returns a path. I have to check that it creates a per-process or otherwise isolated directory and that something cleans it up, as the old destructor did. Because I can't be sure it creates the leaf directory, both whole_job and profile_file call std::filesystem::create_directories on the returned path before writing. profile_file gets its own sub-name, "profile_file", instead of writing straight into the shared root. That keeps it from colliding with a job that happens to produce a file called profile.cal.

One edge case is the name argument in whole_job. It used to be a subpath under the bench root, and now it goes directly to scratch_dir(name). If the shared helper nests names under a common root, the layout is the same. If not, I need to confirm the names don't clash with directories the tests use, which matters when tests and benchmarks run at the same time. I also want the shared fixed_clock to return the same reading, so any benchmark comparing output stays deterministic. The build has to make the repo root an include path for the benchmark target so the tests/ header is found, and the benchmark may need to link whatever compiled part the header relies on.

For tests, the main check is that the shared prepare_job gives the same prepared job as before: same nstep, same setup_crystal result. A test over one of the example jobs comparing key fields would pin this down. I also want a check that scratch_dir returns a writable location and that distinct names give distinct directories.